The helper that formats an OS error as "{text} (os error {n})" is declared and defined inside the caja::marco layer. Any code outside that layer that wants the same wording has to depend on the start-up module or write its own copy, and the creation of nested folders with the same error wording is also repeated in several places. The formatting should live somewhere shared, so every part of the program reports system errors identically without reaching into caja's framework internals.

Today caja::marco::error_del_sistema is declared in the arranque header and defined next to escribir_entrada_de_arranque. It wraps std::strerror and the number with fmt. The single-instance guard calls it from enviar_todo and from GuardiaDeInstancia::tomar: after socket or listen fails, and after any bind error other than EADDRINUSE. The process-launch code and the profile code call it too, and the profile code and escribir_entrada_de_arranque also copy the same create_directories-then-format sequence. The error wording belongs to the whole program, not to start-up, and that is why it sits in the wrong place.

I am moving the formatter into the shared comun area as comun::texto_de_error_del_sistema in its own header, next to the existing panico header. I am removing the old declaration and definition outright rather than keeping a forwarding alias, so no caller stays on the old name. A leftover call would then fail to compile instead of drifting silently. The folder creation goes to a shared comun::crear_carpetas that returns the same expected<void, string>, so Perfil::crear and escribir_entrada_de_arranque can pass its error straight along.

In this file the change is mechanical: include the new header and qualify each call. errno is still read right at the call site, so its value is captured before anything else can overwrite it. The retry loop, the EINTR handling and the usleep stay as they are. A test should pin down the exact text, for example that ENOENT yields strerror's text followed by " (os error 2)". Other users of the old name across the project, including tests, still need a look.